The test frames available today only cover the keyer's screen case: a subject in front of a coloured screen. The alpha matte has nothing to measure against that looks like its real use, which is objects photographed on a plain background sheet. I want a synthetic full-HD 8-bit frame of that kind. It should have a couple of opaque, soft-edged, shaded objects on a one-colour sheet with slightly uneven light and a little noise. It must be reproducible from a seed. With it, the benchmark can time the plug-in's smart render in its host beside the bare render core on the same frame and the same settings.

The test-frame helpers already build a screen frame in 8-bit BGRA and can widen any 8-bit frame to 16-bit. They also have small shared tools I can reuse: EllipseDistance for a signed distance to an ellipse, Smooth for a soft step, and a per-pixel Hash taking x, y and a seed for noise. I will add a sheet-frame generator beside them. Its spec struct lives in the header and defaults to 1920×1080, a greenish sheet colour, some falloff, noise of 2 and seed 7. The benchmark can then paint its world from the defaults and derive the key colour straight from the spec's sheet bytes, so frame and settings cannot drift apart.

For each pixel I light the sheet with a radial falloff from a point a little above centre. I scale the distance by the frame diagonal, so the look holds at any size. I draw two objects: a circle, orange-ish in BGR order, on the left, and a bluish box on the right. Each gets an antialiased edge whose width scales with width over 1920 but never drops below half a pixel, so tiny frames still blend. The objects get a vertical shade that darkens toward the bottom, and alpha stays 255 everywhere, since the matte is what decides transparency. I compose the sheet first, then the box over it, then the ball over that. Noise is a symmetric jitter of ±noise drawn from a different byte of the hash for each channel. When noise is 0 it is skipped entirely, which avoids a modulo by one. Negative width or height clamp to zero and give an empty buffer. The H guard in the shade also avoids a divide by zero.

A test should check several things. The buffer size should be w×h×4 and every alpha should be 255. The same seed should give the same bytes. With noise and falloff at zero, a corner pixel should be exactly the sheet colour in B, G, R order, and the ball's centre should be the ball colour at its shade.